When a long command runs, the browser UI only shows that it is busy and which job is running. It gives no sign that the work is moving forward. I want the page to also show how far the running job has come, as spin count and elapsed seconds, so users can tell a slow job from a stuck one.

Right now UiView carries only busy_ and job_ about the running job, and Snapshot sends just those about it to the page. The terminal spinner in Progress already counts spins and throttles its redraws to one every 100 ms, but nothing reaches the view. I'll have Progress call a listener each time it draws, passing spins and the seconds since start. The UI session will route that to a new view setter. This reuses the existing throttle rather than polling from the server side.

In the view, SetProgress takes the lock and does nothing when busy_ is false, so a late call cannot attach progress to an idle view. SetBusy resets progress_ to null, so each job starts with no progress until its first spin. Snapshot then sends progress as null or as an object holding steps and seconds. A test should check three things: progress is null after SetBusy, a SetProgress call while idle is ignored, and the values appear in the snapshot while busy.